Several test files each set up their own database session by hand: they set DBMS to ODBC, turn AutoCommit off, give the DSN=FAQ connect string and connect. A few of them skip the DBMS line. The history test also carries its own routine for running an outside program such as sqlite3 or psql and collecting its output. These copies drift apart, and every connection detail has to be edited in many places. The tests should open sessions and run outside programs in one shared, consistent way, and the tests themselves should behave as they do today.

Right now the history test has, besides describe and next_number, two private helpers in its anonymous namespace. The first is connect_session, which sets sqlca.DBMS to "ODBC", AutoCommit to false and DBParm to the FAQ connect string, then calls connect(). The second is run_command, which starts a QProcess with channels merged, waits up to 60000 ms, kills the process on timeout and reports "<program> did not finish", and otherwise returns the UTF-8 output with the exit code, or -1 when the exit is abnormal. It returns a small command_result struct. command_line uses run_command to drive sqlite3 with -bail, or psql with ON_ERROR_STOP and an optional PGOPTIONS desktop user.

The same connect block is copied almost word for word into the concurrency, search, bad-input, dynamic-cursor and shared-database tests, and into the list-model, backup and history-upgrade tests. The last three leave out the DBMS line. That difference is probably harmless, but it is exactly the drift that makes copies a risk. Process running looks like something other tests will need as well. A shared place for both removes the copies and makes a change to the connection string a one-line edit.

My plan is to add a session header to the test support code with test_support::connect_session(transaction&). It keeps the body the local copies use, DBMS included, so every caller gets the same setup. Files that already call connect_session by that name only need the include and a using-declaration in place of their local copy. Files that inline the block get a direct test_support::connect_session call. For processes, a run_program header provides test_support::run(program, arguments, environment), which returns test_support::run_result with exit_code and output. In the history test I drop the QProcess include and the local struct, and change the command_line declaration, its definition and the one local variable in changes_by_the_command_line_are_kept to use run_result. The field names stay exit_code and output, so the QVERIFY2 checks on result.exit_code and result.output remain valid.

I could have given the shared runner a program-only overload, or kept command_result as an alias. Passing the environment explicitly fits command_line, which builds a modified QProcessEnvironment for PGOPTIONS, so the signature should take it. Renaming the result type now, while there is only one user, is cheaper than keeping two names alive.

Some edge cases need care. The shared runner has to keep the timeout-and-kill path and the -1 exit code on abnormal exit. Otherwise a psql or sqlite3 run that hangs or crashes could look like success, or could block the suite. Merged channels also matter, because failure messages come from stderr and show up through qPrintable(result.output). Adding DBMS=ODBC to the three callers that lacked it should be checked against what transaction defaults to. Probably it is already ODBC. The existing SQLCode and succeeded() checks after connecting remain in place in each caller.

No new test is strictly needed, because the existing suites exercise both helpers. The history test's command-line case pins down run's exit code and output. Every suite that connects and then asserts that SQLCode is 0 pins down connect_session. Those tests should pass unchanged on both SQLite and PostgreSQL.